At exit, after the renderer wrapper unloads, the process is left with division by zero and overflow trapping. The material service's unload and the window framework's teardown then run under that state. A stray divide by zero there raises SIGFPE and kills the process. Exit should survive that, with every floating-point exception masked.

RunExitSteps calls FinalizeLfWrapper and then UnloadCorvaneLibrary straight away. The renderer's unload leaves the control word at 0x1333, so division by zero and overflow are unmasked. Where that word was meant to be used, a trap was an error the caller could catch; here it is SIGFPE, which is fatal. Everything after that point is code we cannot vet: the service's destructors as it unloads, and then the framework teardown. I reset the floating-point state to the platform defaults right between the two calls, since nothing runs there. I add a small platform helper for that. On x86 it writes _FPU_DEFAULT through SetFPUControlWord, and elsewhere it clears the flags, disables the traps and sets round-to-nearest. I leave the renderer binding alone, so it still exits on its own and reports 0x1333.

The test runs as a death test. It has the fake service divide by zero and overflow in onUnload, then runs the exit steps. It expects exit code 0, the library unloaded, and on x86 the low six x87 mask bits and the MXCSR mask bits all set.